Two JACK test suites start and stop the rvq_jack_unit_ring program, and each has its own copy of the same steps. To start it they set the program and arguments, wait for it to launch, and read a READY line within a deadline. To stop it they close its input, wait and terminate if it hangs, check that it exited cleanly so sanitizer reports count as failures, and collect its output. The copies can drift apart. The lifecycle should live in one shared place that both suites use, with the same checks as now.

Today JackEndToEnd's SetUp and UserRun's ring setup each start the ring program themselves. Each waits up to 5000 ms for it to start, then polls canReadLine for up to 10 s and asserts the first trimmed line is "READY", putting stderr in the failure message. Their stop functions are copies of each other too. Each closes the write channel and waits 10000 ms, then terminates and waits another 5000 ms. It expects NormalExit with code 0, since a sanitizer leak report makes the code non-zero, and it then hands stdout to its own parser. Apart from the arguments, stopEmulator's early return when the process is NotRunning, and the parsing, the only real differences are the wording of the messages and the clock alias used. I will put this in a support header, ring_program.h, with startRingProgram(process, program, args) and stopRingProgram(process), the latter returning the stdout bytes. Each suite keeps its own parsing, because the report formats differ.

The catch is that startRingProgram has to fail with ASSERTs, and those only return from the helper, not from the caller. In JackEndToEnd's SetUp I will wrap the call in ASSERT_NO_FATAL_FAILURE so setup stops when the program never says READY. UserRun's setup function ends right after the call, so the bare call works there. The stop helper keeps EXPECT_TRUE for a clean exit, which is non-fatal, so the caller still gets whatever output there is. stopEmulator keeps its early return when the process is NotRunning. For UserRun's stopRing it is probably worth checking whether the helper should guard that case too.

The tests that matter are the existing ones. Both suites should still start the ring, see READY, and parse the final report the same as before. A program that fails to start or exits non-zero should still fail the test with its stderr shown.